When a backup fails on a filer that keeps dump dates, the failed run can still be noted as having dated its level. The check is meant to catch a data service that halted in failure, but it misses that case. The failed run then counts toward the dump-level chain, so a later backup may take too high a level and leave gaps on restore. Only a backup that halted successfully should be noted.

The Dated_Run_Note destructor decides whether the filer dated the run. Today it reads session_.control_acb.data_state and skips the note if the state is NDMP9_DATA_STATE_HALTED with a halt_reason other than successful. By the time the destructor runs, the session has probably stopped the data service in ndmca_monitor_shutdown. The state has then gone back to idle, so a failed halt looks like no halt at all, and the run is noted. Reading the state later cannot work, so the halt reason has to be captured while the halt is still visible.

My plan is to add an int data_halt_reason to ndm_control_agent. It starts at -1, and ndmca_monitor_shutdown fills it from data_state.halt_reason when it sees HALTED, before calling ndmca_data_stop. The destructor then skips the note when the value is at least 0 and not NDMP9_DATA_HALT_SUCCESSFUL. A value of -1 means no halt was ever seen, and in that case it still notes the run, as it does for a killed driver. I still need to confirm that the -1 default is set wherever the agent is initialised. The test should break the filer's stream partway through a backup in a dump-date chain. It should then check that the next backup's level is not based on the broken one, and that every restore brings back every change.